Several simulator-backed test fixtures repeat the same setup by hand. Each one creates a virtual clock and scopes it, builds a farm of simulated units from a description, and installs and tears down the simulator backend. The one-click fixture is one of them. The copies drift apart, and a farm that fails to build can only be handled with an in-place assertion. All these tests should share one definition of a simulated-unit test so the setup lives in a single place.

The OneClick fixture currently holds its own VirtualClock, ScopedClock, a SimFarm pointer and a ScopedSimulatorBackend. Its Build resets the form and backend, creates the farm, does ASSERT_TRUE on it and installs a new backend. TearDown resets the form and then the backend. The same block appears almost word for word in the sim form fixture, the parallel-units fixture, Type12Updatable and the sweep. I plan to derive OneClick from the shared SimulatedUnitTest in simulated_units.h and drop the local members and the `using sim::SimFarm`.

Build stays a thin override, because the form refers to the farm and the old enumerator, so the form must be reset before the farm is replaced. Build now returns a bool instead of asserting inline. That lets callers write ASSERT_TRUE(Build(...)), and it gets around the fact that ASSERT_TRUE only works in void functions. TearDown still resets the form first, then defers to SimulatedUnitTest::TearDown, then removes the directory, so the order of destruction is kept. Existing calls to Build that ignore the result will probably still compile, but they should be checked so a bad description still fails the test. Open and the tests that use `farm` and `clock` should keep working, provided the base class exposes those names as protected members. I still need to confirm that.